Each payment form sets its field captions in its own init routine, one setText call after another. This repeats the same work across the credit, debit, budget and slip forms, and adding a field means updating two places. Captions should be declared once, next to where each control is created.

Today TfrmCredit::InitForm calls InitTransfer with the three sender captions (PageFromName, PageFromIBAN, PageFromBICBank), then sets edToBank's label to PageToBank by hand. InitTransfer in TTransferFrame sets every other caption the same way, and TfrmDebit repeats the pattern with its DebitPayer* resources. The only parts that differ between credit and debit are the three sender captions and the bank caption. So I'll pass those into the TTransferFrame constructor and register each control together with its resource through m_captions.Add while it is constructed. TTransferFrame::InitForm then keeps only ResetPage(lblNumber) plus whatever else remains, and TfrmCredit no longer needs its own InitForm override.

I pass the values through the constructor instead of keeping a virtual hook, because m_bankEdit and the sender edits are created in the base class's initializer list, where the subclass is not yet built. The thing to check is that every caption still reaches the screen through m_captions. Probably that happens when the form is initialized or when the language changes. A test should load the credit form and check that edToBank shows the PageToBank text and that the From* edits show the credit captions, not the debit ones.